Reusing one LZSS encoder object can change its output. After the encoder has handled an earlier input, a later input can come out as a different byte stream than a fresh encoder would produce for the same input. Each input's encoding should depend only on that input, so output is reproducible no matter what ran before.

The current test, SameStreamWhateverRanBefore, feeds the reused encoder a 20000-byte Structured input. It then checks three short strings against a fresh encoder. Those strings never hit the case that breaks. Near the end of an input, the match search compares bytes past the last input byte. Whatever an earlier run left in the buffer decides how far those comparisons get. When two candidates are equally long, the stale bytes pick the winner. So the last reference can come out with a different distance: distance 4, encoded 0x31 0x00, instead of the fresh encoder's choice. I will make the comparison stop at the end of the current input. Wiping the buffer on every call would also hide the problem, but the search would still depend on bytes that are not part of the input. The fix belongs in the match length limit.

The test has to pin this down exactly. I prime the reused encoder with a long run of 'x' so the leftover bytes favour the wrong candidate. Then I encode "xabxbaaaxbaaxba" with both encoders and require both to match the exact expected stream, ending 0x81 0x00. After that I keep the old Structured run and the three strings as a broader check.